The placement test for the menu bar popup is hard to read. Each of its six cases spreads over five lines: the anchor, the free area, the popup size and the expected rectangle are all written out, and the same 300 by 400 popup is repeated in every case but one. That makes it hard to compare the cases and see what sets one apart. The table should fit one case per line, with the usual popup size given once, so that only the case that differs has to spell it out. What the test checks must not change.

Today ThePopupLiesInsideTheScreensFreeAreaOnEveryEdge declares a shared popup size of 300 by 400 and two free areas, withPanelBelow and withPanelAbove. Its Case struct holds a description, an anchor, an area, a size and the expected placed rectangle, and the loop passes anchor, area and size to MenuBarExtra::popupPlace. Every entry gives all five fields. The formatter then breaks each one over several lines, so the six cases take up most of the function. Five of them pass the same popup, and only "a popup taller than the area" uses 300 by 900.

I plan to give the size member a default of QSize(300, 400) so that the shared popup constant can go. A defaulted member has to be given last in aggregate initialization, and any member after it would have to be filled in too. So I will move size to the end and put placed before area. Then each case reads as description, anchor, expected placement and area, and only the tall case adds {300, 900} at the end. I will shorten the area names to below and above and add a comment saying they are the free area with a panel below or above. That keeps each case on one line. I could add a constructor instead, but a default member initializer keeps the struct a plain aggregate and is the smallest change.

The values stay exactly the same. The anchors are unchanged, the areas are (0,0,1100,696) and (0,24,1100,696), and the expected rectangles are the same, for example 800,296 for the bottom-right tray and 450,0,300,900 for the tall popup. The loop body does not change. Because the fields are reordered, I need to check that each braced rectangle lands in the right field, placed before area, so that no expectation quietly becomes an area.